When someone splits a receiver by typing a "First obs index for new transponders" that is out of range or not a number, the refusal only says "Enter a whole number from 1 to 11." It never says why those bounds apply. The message should also name the receiver and the idx span its observations cover. It should explain that each resulting index has to keep at least one observation, so the user understands the limits and can pick a valid split.

Today this test in FbmainTranspondersTest expects the refusal to stop at "Enter a whole number from 1 to 11." for each bad entry: "0", "12", "abc", "5x" and the empty string. The allowed range is derived from the receiver's observations, but the message does not show that. A user sees bounds with no reason behind them. The fix is to append one more paragraph from the shared index-adding code. It reads "The observations of R10.00-2.00-1 run from idx 0 to idx 11: each index keeps at least one of them." Putting it in the shared code keeps the transponder dialog and the index manager consistent without wording each caller separately. A related case needs different wording. When a receiver's list begins with position rows, the span has to say "other than its position rows" and exclude those rows. The index manager tests cover that case.

In this test, the case struct's message becomes a std::string so each expectation can be the old text plus a shared suffix, which avoids repeating the long sentence five times. The test should pin down that every kind of bad input, whether out of range, non-numeric, partly numeric or empty, gets the same explanatory tail after the existing range line.